The panel's flat graphical buttons currently get their look from a style sheet set on each button. I want them drawn without style sheets, because start-up time matters for the panel and per-widget style sheets are probably part of that cost. The buttons must still look exactly as designed: flat in their background colour, black caption, light top-left and grey bottom-right edges, darker and inverted when pressed, and a dotted border when focused. The existing reference pictures show only the resting state, so the pressed and focused looks need a check of their own.

Today StyleButton builds a style sheet string from the background colour, with the pressed state shaded by darker(115) and a dotted border for focus, and sets it on the button. A style sheet on a widget pulls in Qt's style-sheet machinery, which parses and polishes per widget, and that work runs while the window is built. I plan to set the button's palette instead, with the background as QPalette::Button and black as ButtonText, and to give the button a shared flat style that paints the same bevel, pressed shading and dotted focus border. One style sheet for the whole application would look simpler, but it would still go through the same engine, so I am not taking that route. Font setup moves to PanelFont in the same pass, and those call sites need updating with it.

The risk is that a hand-written style differs from the style sheet in a pixel here or there, and in states no reference picture shows. So the old sheet becomes the yardstick in the tests: DesignedLook reproduces it from a colour. For each of the four flat buttons and one standard button (Command33), I make a twin QPushButton with the same text, parent, geometry and font. Only the flat ones get the sheet, built from the panel button's palette Button colour. Then I grab both in four states: plain, focused, pressed, and focused and pressed. The pixel difference must be zero, and each failure names the control and the state.

There are edge cases. The window hands focus to the first button, so I clear focus explicitly in the unfocused states, or the plain grab would really show focus. setDown has to be reset after each grab so later states start clean. Grabs are converted to RGB32 before comparing so that pixel formats cannot differ. The standard button checks that the flat style leaves ordinary buttons drawn as the application's default would draw them.